The benchmark that times building the balance/declaration report against a plain fetch of the same item rows has Turkish identifiers throughout: the helper names, its local variables, and the shared bench helper it uses for a temporary SQLite file. The other benchmark programs are getting English names for the same helpers and concepts, and this one should match them. Mixed-language names make the bench code harder to read and search for anyone who doesn't read Turkish. The program's arguments, what it prints and what it measures must stay exactly as they are.

This program fills a SQLite database with one export file carrying a set number of items and a second file carrying closings against each item. It then runs DeclarationReport::build over a BalanceReport a set number of times. For each run it records wall time and thread CPU time and prints the statement count, line count and byte size of the file content. After that it times two SELECTs over KALEMLER and prints the best build time, the best fetch time and their ratio. Most local and helper names are Turkish: islemciNs, doldur, kalemSayisi, kapanisSayisi, tekrar, enIyiKurma, okuma, rapor, dosya, and so on. It also imports bench::sqliteDosyasi.

The reason for the change is consistency, not behaviour. The shared bench helpers are being renamed to English: sqliteDosyasi becomes sqliteFileConfig, and the sibling benches also rename tepeBellekKB, yaz and PostgresVeritabani. Once the using-declaration points at a name that no longer exists, this file won't build. So it has to move with the shared helper, and renaming its own locals at the same time keeps the file internally uniform.

I'm renaming by meaning, not by transliteration. islemciNs becomes threadCpuNs, because it reads CLOCK_THREAD_CPUTIME_ID and the comment already says it is this thread's processor time. doldur becomes fill, with itemCount and closingCount as parameters, and tekrar becomes runs. The best-so-far trackers become bestBuild, bestBuildCpu, bestRead and bestReadCpu. The per-run values become build, buildCpu, readTime and readCpu. I use readTime rather than read because read would shadow the POSIX function in a file that already includes time headers. Inside main, build as a local name is harmless, but I'm checking that it doesn't collide with DeclarationReport::build. It doesn't, because that call is qualified. rapor becomes report and dosya becomes file.

I'm leaving SQL text, table and column names, and the Turkish sample data alone. Those are the schema and the fixture, not program identifiers. Renaming them would change what gets measured. The printf format strings are already English, and their arguments keep the same order and types.

The edge cases are about keeping behaviour identical, not adding any. The default argument values of 200, 5 and 5 stay. So does the -1 sentinel in the best-time comparisons, and so does the division for the ratio. If runs is zero, that division still uses the -1 sentinels exactly as before. This is a rename, so I'm not changing that. The fill loop has to keep incrementing the shared id counter in the same order, so the closing rows still point at their item's id through GIKALEMID.

Beyond this file, the bench helper header has to declare sqliteFileConfig, and every other bench that used sqliteDosyasi has to switch over. I still need to check that nothing else refers to the old name. For testing, there is no unit test here. What pins the change down is that the bench target compiles and produces the same output shape for the same arguments: the same row counts, statement counts, line counts and byte sizes per run. A build of all bench targets catches any remaining use of the old helper name.